The band edges are computed from a half-band factor of 2^(1/24) that comes from the platform's C library pow at run time. A library that rounds the last bit differently would move every band edge. That would change which band a point falls into, so results would differ from one platform to another. The factor should be fixed in the source as the known double. The tests should check that the edges come from that fixed value and that it agrees with what pow gives.

Today compute_band_edges calls std::pow(2.0, HALF_BAND_EXPONENT) and divides each centre by the result to get the lower edges. The existing test, PowGivesTwoToTheOneTwentyFourthCorrectlyRounded, only fails loudly when the platform's pow is not correctly rounded. That detects the divergence but does not prevent it, because the edges still depend on whichever libm is linked. The exact value lies 0.21 ulp below 0x1.078059f4155d1p+0. Any pow that gets the last bit wrong would produce a different table.

I'll replace the exponent constant with HALF_BAND_FACTOR = 1.029302236643492, static_asserted against its hex spelling, and use it directly for the edges. I could route this through portable_pow instead. But its error grows with the exponent's size, and a single constant needs no computation at all. Checking it against the exact 2^(1/24) belongs in reference_math_test, which already holds the portable functions against MPFR. HALF_BAND_EXPONENT goes away, so I still need to check that nothing else uses it.

The test becomes LiteralIsWhatPowGives. It keeps the volatile pow call so the platform's pow runs instead of being folded by the compiler, and it compares that result to the literal. The message now says the literal is what the edges are computed with, rather than claiming correct rounding. It also should pin down that the table really uses the factor. Every lower_edge for bands 1 through BAND_COUNT must equal centre divided by the factor bit for bit, and the last band's upper_edge must equal factor times its centre. The upper edge is the one place the factor is multiplied.